The command-line tool should be able to back up and restore the controller's drive D: image, just as the image dialog in the GUI can. Today the messages for an image transfer and the no-progress limits that decide when to give up live only inside the dialog. A command-line path would have to copy them. These are the cable/upload failure text, the serial stall text, the success texts and the backup and restore stall tick counts. The wording and the timing must stay the same in both front ends, so users see identical messages and limits either way.

The dialog class in the vorn::ui namespace owns everything a watcher of an image transfer needs. It defines ImageCableText and ImageStallText as free functions in this file. It holds kBackupStallTicks (10) and kRestoreStallTicks (15) as static members. It also writes the two success strings inline in TimerChkKaprinTimer, picking one by whether Mode is 1. A command-line backup/restore subcommand is being added, and it has to report the same failures and apply the same stall limits. But none of this is reachable without pulling in a QDialog.

I could have the command-line side include the dialog header, or just duplicate the strings and constants. Including the dialog header drags Qt into a non-GUI path. Duplicating them means the two front ends will drift. Neither is acceptable. The vorn namespace already has a home for transfer texts, next to InvalidResponseText and ReadImageFailText, beside the thread classes. That is where these belong. So I move ImageCableText and ImageStallText there and add ImageDoneText(bool backup) for the two success messages. The stall tick counts become namespace-level constexpr values in the same header. In the dialog I delete the local definitions, the header declarations and the static members, and qualify the call sites with vorn::. The dialog lives in vorn::ui, so it could probably find the names unqualified, but being explicit makes the dependency obvious.

The texts must move verbatim: the embedded newlines, the "RS232" spacing and the line split in the stall message all stay. ImageDoneText takes true for backup, which matches Mode == 1 meaning a read in the timer. I have to keep that mapping right, or the success message will claim the wrong direction. Anything else that referred to TdlgVornKaprin::kBackupStallTicks or the old vorn::ui functions, such as existing dialog tests, will need a look and updating.

Tests should pin down that ImageDoneText(true) and ImageDoneText(false) return the read and write messages respectively, and that the tick constants are still 10 and 15. A dialog test should confirm that a stalled transfer still reports the stall text and an upload failure the cable text. The new backup and restore subcommands in the command table should be able to reuse the same values without touching Qt.